In the 3D registration pane, the "Auto range" and "Reset range" buttons do nothing useful yet. Clicking them only reports that the feature is not built. Users need them to work. "Auto range" should set the display range to the automatic values, and "Reset range" should restore the full element range. Each should apply either to the channel on screen or to every channel. In fusion view it should apply to all channels after the user confirms. The pane should then refresh and report what was done.

Right now both buttons are wired to NotYetBuilt. The session can already tell which channel is shown: displayMode 0 is the target side, any other mode picks the reference side, and displayChannel indexes into that side. I'll add an ApplyRange(all, autoRange) method to Reg3DSession. It returns false when commonMatrix is unset, meaning nothing is loaded. For each affected channel it sets displayMin/displayMax to autoMin/autoMax, or to 0 and FullRange(). With `all` set it walks every non-null channel on both sides. I'm putting this logic in the session rather than the dialog so it can be tested without any UI. The dialog's OnRange only asks and refreshes.

In fusion mode (displayMode 2) no single channel is shown, so the prompt is OK/Cancel and OK means all channels. Otherwise the prompt is Yes/No/Cancel and No means the current channel only. Cancel changes nothing. Afterwards the dialog refills the dataset list, redraws the main view and shows a status line. The session test should check three things. ApplyRange fails before anything is loaded. A single-channel call touches only the shown channel. A reset sets the full range per side, for example 65535 on a target channel and 255 on a reference channel here.